When a gather run on a port fails through a thrown error, the failure report often gives no reason, because the error text only ever reaches the status line. A failed run should always come with the database's or device link's own explanation, including errors caught while gathering.

Today failureReason() on ConsoleView returns lastDetail_ if it is non-empty, and otherwise lastBox_. In gatherPort, when runGather throws an Error or a std::exception, the catch only calls setStatus with the description. That never fills either field, so the reason comes back empty. I will do two things. In those catch blocks I will pass the raw description to setDetail as well, so it wins as the detail. In ConsoleView I will record the last non-empty status, masked through console_.masked like the other captured text, as a third fallback after detail and box. Skipping empty text matters, because clearing the status would otherwise wipe a useful message.

Detail still comes first and box second, so runs that already give a detail are unchanged. A test should throw from runGather and check that the failure reason is the error description. It should also check that a run which only ever set a status reports that status, and that a later empty status does not blank it.